Every place that reads a record type's archive rebuilds the file path from the program folder and the type's record size on its own. This happens in the search code, the card screen and the code validation. The duplication invites drift, for example a wrong size or a wrong folder in one caller. Opening a type's archive should be defined once, on the record type, and every caller should go through it.

Today the search code has a private helper, archiveOf, that builds a RecordFile from ProgramFolder::file(table.type->fileName()) and table.type->size(). Both run and handBack scan through it. CardScreen and CodeValidation::check spell out the same construction inline. So three places each know that an archive lives in the program folder and is sized by the type. The natural owner of that knowledge is RecordType, which already holds m_fileName and m_size. I am giving RecordType a member, archive(), that returns the RecordFile. Its header then includes RecordFile.h, and its source includes ProgramFolder.h. The search helper goes away, the callers use table.type->archive() or type.archive(), and their ProgramFolder and RecordFile includes can be dropped where nothing else needs them. That still needs a check per file.

Once sizing comes only from the type, RecordFile::recordSize() looks unused. I'll drop it, after checking for remaining callers. Behaviour should not change: the same path and size reach the same scan lambdas. A test should pin down that archive() resolves to the program-folder path for the type's file name. It should also show that a search over a fixture archive returns the same lines and hits as before.